Each incoming burst on a COM port is handed on later than it needs to be. A pending read finishes only after the line has been quiet for a while following the last byte, and under wine that wait runs longer still because of its timeout granularity. Every reply in a transfer pays this delay. Bytes should reach the sink as soon as the driver has them. Their arrival time should be the moment the completion came in, not a guessed correction. Writes should keep their current behaviour and never time out.

Today SetUp installs COMMTIMEOUTS with a 1 ms read interval (kReadInterval) and no other timeouts. StartRead always asks ReadFile for kReadChunk bytes, so a read that is not filled ends only when the line has been quiet for that interval after a byte. The interval is a floor, not the delay itself. Under wine the read ends a further 0.3 to 1.5 ms late because of its server's timeout granularity. LastByteTime then tries to undo the known part by stamping a short read at the completion time minus kReadInterval. That correction is only an estimate, and it cannot remove the wine slack.

What I want is a read that ends the moment there is something to hand on. With all timeouts zero, a read waits until it has every byte it asked for. So the size of the request has to be chosen. Before each ReadFile I call ClearCommError and take cbInQue. If the driver already holds bytes, I ask for exactly that many and the read completes at once. If it holds none, I ask for one byte and the read completes when that byte arrives. I clamp the count between 1 and kReadChunk, so the buffer never grows past the chunk it has today. If ClearCommError fails I fall back to a single byte, which is always correct, only slower on a flood. WaitCommEvent is not an option, as the header already notes, because it is useless under wine. A shorter interval would not help either, since wine's granularity is the limit.

Now that a read's end is a byte's arrival and not a quiet gap, the completion time from the completion port is the bytes' time. LastByteTime goes, and ReportReceived gets `at` directly. The header comment describing the 1 ms interval and the shifted stamp needs rewriting, and its LastByteTime declaration must go while ReadSize is declared. Writes had zero timeouts before and keep them.

A few edge cases need thought. Bytes can land between ClearCommError and ReadFile. Then the read asks for fewer than are present, completes immediately, and the next StartRead picks up the rest, so nothing is lost or delayed. A flood larger than kReadChunk gets split across reads as before. When the sink discards input and reads anew, the new read queries the queue afresh, which is what I want. ClearCommError also clears the device's error flags as a side effect. I should check whether anything else in the backend relies on those flags surviving until later, for example loss detection. As far as I know nothing reads them, but it deserves a look.

The cost is one more system call per read and, in a trickle, roughly one completion per byte. At the rates this handles, that is cheaper than the delay it removes. Alongside this, the event loop is gaining a mode that waits on the completion port directly. The two are separate savings, but both aim at reply latency.

A test should pin down the following. With bytes already queued, a read returns all of them in one completion. With nothing queued, a single arriving byte completes the read without any interval wait. A burst over kReadChunk comes in as several reads with nothing dropped. The reported ArrivalTime equals the completion's time, with no subtraction. If ClearCommError fails, the backend still reads, one byte at a time.